Screen positions and fonts are written as literal numbers and font names at every drawing call, spread over several source files. The same spots, such as the lower line at 340,370 and the mode line at 380,80, are repeated by hand, and the font name is spelled three ways ("Ariel", "ARIEL", "Aerial"). The layout should be defined once, so it can be read and adjusted in one place without changing what is drawn today.

Right now every drawing routine passes raw coordinates to move_to and a name, size and weight to set_font. In this file that means run_raw_command, clear_lower_panel and dispatch_key. Other files repeat the same pairs: 340,370 in dispatch_key and the bank-scan code, 270,320 for the status line, and 380,80 for the mode line. The frequency module keeps its own frequency_x and frequency_y. I want one layout namespace that names each point and each font: origin, lower_line, status, mode, frequency, level_meter, and fonts such as large, normal, blanking, log_line and after_mode. Each call site then names what it means. Every named value must equal the literal it replaces, including the "ARIEL" size 10 log font and the "Aerial" 30 font kept after a mode change. after_mode probably stays separate from normal for that reason. This is tidying, not a redesign.

clear_lower_panel blanks four rows, each with its own start point and number of spaces. I'll turn those into a table of rows and loop over it instead of writing four separate pairs of calls. The rows must stay in the same order and keep the same counts: 40, 80, 40 and 40. Some code depends on the font left behind by earlier calls, for example report_search_active and the prints that follow draw_mode_line. So every set_font call has to stay in the same place. A test should record the sequence of move_to, set_font and print_text calls for the main screens and check it matches the current sequence exactly.